The main window always opens at whatever place and size the window system picks, however the user left it last time. Anyone who arranges the editor on their screen has to move and resize it again every run. The window should come back where it stood and at the size it had when it was last closed. A first run with nothing remembered should still be placed by the window system. Closing while maximised or minimised should not overwrite the last normal placement.

Right now CMainFrame::OnCreate only calls the base FrameWnd::OnCreate and then sets up the menu, accelerators and toolbar. Nothing records the window's geometry, and OnDestroy only hides the splash and unhooks the frame from EditorHost. So each run starts from whatever default the window system chooses. The program already keeps user settings through fw::AppProfile, with GetProfileInt and WriteProfileInt, so I will store the placement there under a "Settings" section and not add a new store.

I plan to restore the placement in OnCreate, right after the base call, and save it at the start of OnDestroy while the window is still whole. I will split this into two small protected methods so the header shows the intent. For the size I use width() and height(), the inside of the window, and not the frame geometry. If I saved the outer frame and restored it with resize, the window manager's decoration would make the window grow on every run. For the position I use pos(). If the stored width or height is missing or not positive, I do nothing and leave placement to the window system. That covers the first run. If the window is maximised or minimised when it closes, I skip saving, so the last normal place survives and the next run does not restore a minimised or screen-filling size. A zero-sized window is also skipped.

A test should move the frame to (30, 40) and resize it to 800 by 500. It should then destroy the window, exit the app, build a fresh app with /nologo, and check that pos() and size() come back exactly. Whether other frame code resizes the window after OnCreate probably still needs a look.